Paging between weeks in the week agenda sends every week, even a nearly empty one, to a background read, so the shown week lags and arrives a moment later. Weeks with only modest numbers of their own events should appear at once, and only truly busy weeks should go to the background read.

Today WeekAgenda::reload loads synchronously only in the earlier cases it checks (the light-work and few-changes checks above). Otherwise it bumps m_generation, marks m_readUnderWay and hands the week to another thread. When the result comes back it is shown only if the generation still matches, and without a connection of its own it is read on the GUI thread anyway. So an ordinary week, about 700 rows even in a large store, pays the queued round trip for nothing. I want a cheap question to ask the store: do more than some limit of live rows start inside the week? I would set that limit at 2000. The repository can answer with a COUNT over a LIMIT-ed subselect, so the count stops at limit + 1 and never scans a busy week in full. If the statement fails, it says "more", which errs toward the background path. Series shared by every week are kept by the store, so counting only the week's own starts is a fair measure.

Just before the generation bump, if the week is not over the limit, I call loadNow and return. The existing test of a week read while another is under way now needs truly busy weeks. Inserting about 300 short events a day from 7 January on keeps those weeks over the limit. The test should still show that only the last week asked for is shown, with the selected event's row current. Its comment should say "busy week".